The load-testing tool that drives crowds of loopback clients, and the code that probes for extra loopback addresses, no longer pass the project's formatting check. Several lines run past the configured column limit: the connect-error condition, the mode test that decides whether to send the request line, the final "fetched" summary printf, the usage message, and the loopback bind probe. One include is also out of alphabetical order. Bring these files in line with the formatter so the check passes and later changes show only real edits, with no change in behaviour.

The tool's code works, but a handful of lines are longer than the formatter allows and `<algorithm>` sits below `<cerrno>` instead of at the top of the include block. In `connectFrom`, the bind-or-connect test, with its allowance for `EINPROGRESS` on a non-blocking connect, is written on one long line. In `runCrowd`, the check for the "stall", "trickle" or "fetch" modes is written the same way, and so is the printf for the fetched and failed totals. In `main`, the usage fprintf is over the limit as well. The probe in `HostsProcess::hasLoopbackAddresses` has the same issue in its `bound` expression. The cause is plain drift from the formatter's rules.

I want to wrap each of these exactly where the formatter wants the break, after `&&`, after an argument or after `=`, with continuation lines lined up under the opening parenthesis or given a continuation indent. Running the project's own formatter gives that result without any judgment calls. I considered rewriting some of the expressions, for example pulling the mode test into a helper or saving the connect result in a local, but that changes structure just to fix layout and makes review harder. Line wrapping keeps every token and the order of evaluation the same. The `||` short-circuit still stops `connect` from running when `bind` fails, and `errno` is still read straight after `connect`. Moving `<algorithm>` up is safe because standard headers do not rely on include order.

Nothing else should need to change. No test can catch a behaviour difference here, since there should be none. What needs pinning down is that the formatting check comes back clean on these files and that the existing crowd and phone runs build and act as they did before.